The diagram listing code keeps its own private copies of the letter tables for architecture kinds ("UBVST") and process kinds ("UVS"). Another source file holds identical copies, and the same kind of duplication exists elsewhere for small helpers. If one copy changes and another does not, the letters printed for the same kind will disagree between outputs. Each table should have a single definition, next to the kind constants it describes, and every user should read from there. The listing file should also match the project's formatting style. The listing output must stay exactly the same.

The listing file has an anonymous namespace with `kArchitectureLetters = "UBVST"` and `kProcessLetters = "UVS"`. `list_components` indexes the first table with `bound_architecture->kind % 5` to print the letter after a bound architecture. `list_processes` indexes the second with `process->kind % 3`. Another translation unit declares the same two constants in its own anonymous namespace and reads them through its `letter` helper. The strings happen to be identical today, but nothing keeps them that way. They also describe the `kArchitecture*` and `kProcess*` constants, yet they live far from them.

The fix is to give each table one home in the header that already defines the kind constants. The architecture header gets `kArchitectureLetters` beside `kArchitectureTableDiagram`, and the process header gets `kProcessLetters` beside `kProcessStateDiagram`. Both become `inline constexpr const char*` so every includer shares one definition without ODR trouble. I considered keeping a file-local copy and adding a comment pointing at the other one. That still leaves two sources of truth. Moving the tables to the headers also makes the tie between index and constant visible where a new kind would be added.

Once the headers export these names, both local definitions have to go. An anonymous-namespace constant with the same name would at best shadow the header one and at worst make lookup ambiguous. So I drop them from this file and from the file with `letter`. The listing code already includes, probably indirectly, the headers that declare `Architecture` and `Process`, since it reads their `kind` fields. I still need to check that the letter names resolve there without a new include. The indexing expressions in the listing stay as they are, so the printed letters do not change.

The same cleanup covers other duplicates. Two diagram-editing files each define `shifted(Point, Point)` and `shift(LabelDisplay&, Point)`, which move to the geometry and label headers. The state-geometry header keeps only its `Box` overload of `shifted`, since the point version now comes from the shared header. A test-local `count` moves into the picture-testing header. The tool settings field length becomes a shared constant. Some unused local `first_point` and `last_point` helpers go away. Each of these needs a build check that no call now binds to an unexpected overload. This matters most for `shifted`, where the `Box` version sits alongside and its comment talks about stopping at the edge of the coordinate range, while the point version is plain addition.

While I am in the listing file, I will run it through the project formatter. One-line function bodies such as `side_word`, `quoted` and `point_text` get expanded. Each `case` label in `tag_text` gets its return on its own line. The long `format_text` calls are rewrapped, along with the `for` header in `list_interface`. None of this changes behaviour. Keeping it in the same pass means later edits to this file will not mix layout noise with real changes.

For testing, the key point is that the listing text stays byte-for-byte the same. A diagram with a bound component, plus processes of each kind, should produce the same letters and the same line layout as before. That covers the component header line, the port lines with side words and tags, the bus entry lines, and the diagram header with its grid word. A test comparing the listing against stored expected output pins this down. The build itself catches any leftover duplicate name or missing include.